Today a field message posted by one side of the chunk broker sits in its queue until the receiving side's next polling round. The UI waits for its timer and the engine-side handler waits out its pause. Messages should be taken up almost as soon as they are posted, without relying on faster polling, so that field updates reach the other side with less delay.

Right now FieldManager::Post takes the recursive lock_, queues the message for the other side, and returns. Nobody is told that something arrived, so each side only finds out when it next calls Receive. For the UI that is the next tick of the adapter's poll timer, and the engine handler only looks after its wait ends. I'll let each side register a callback with SetArrivalNotice(side, std::function<void()>). I keep uiNotice_ and audioNotice_ as members, guarded by lock_. Post moves its body into a private Queue helper and, still under the lock, copies the notice for the side other than the poster's. It then calls that copy after releasing the lock. Calling the copy, rather than reading the member, tolerates the notice being replaced at the same moment.

The reason to fire the notice outside the lock is that lock_ is meant to be the last lock taken. The callbacks take their own locks, such as the adapter's request mutex or the handler's messenger lock. Calling them under lock_ would invert that order and could deadlock. The notice runs on the posting thread, so callbacks must be cheap and safe from any thread. I'd rather do this than shorten the poll periods. A test should check that posting from one side fires only the other side's notice, that a null message fires nothing, that an empty notice is skipped, and that a notice can call Receive without deadlocking.